The file-dialog translation test passes the program's own filter string into the dialog, so a wrong or changed filter text would still pass unnoticed. The test should state the exact Chinese filter the user sees. A desktop test helper that lists program-folder files should also go.

Today the test hands `download_texts::fileFilter` to `QtFileDialog::getOpenFileName` and then checks the captured labels against "打开", "二进制文件(*.bin;*.hex;)" and "取消". Because the input comes from production code, a broken filter string would only fail on the dialog's label, not on the text itself. I want to write the filter out as a `QStringLiteral`, "二进制文件(*.bin;*.hex;) (*.bin *.hex)". That lets the test pin both the full filter and the label the dialog derives from it, and it lets me drop the `download_texts.h` include. Keeping the constant and only asserting its value is also possible, but the literal is more direct.

In the same spirit, `TestDesktop::files()` is a thin wrapper around `QDir(services.appDir).entryList(QDir::Files)`, and its caller probably only needs that one line. I'll remove the declaration, the definition and the `<QDir>` include from the support code, and have the caller list `env->dir.path()` itself. I still need to check that this directory is the same program folder that `services.appDir` points to. The expected result stays `{"ASC16", "hzk16"}`.